When the settings command is given several values at once, it can store some of them and still refuse others. A valid retry count gets saved even when a thread count, time-out or size given alongside it is rejected. The refusal is also only a bare "参数错误", with no hint of which value was at fault. A refused command should change nothing at all. Its error message should name the field that failed, the same way the download-settings dialog now does.

Right now the command handles the retry count first. It parses `retries_`, and if that succeeds it writes `app.retries` and calls `controller.UpdateAppSettings` straight away. Only after that does it build `edited` and run `ApplyDownloadParamsInput` on the threads, time-out, minimum and maximum texts. So a good retry count together with a bad thread count leaves the retries saved and still exits with `kExitUsage`. A bad retry count prints the plain `kParamErrorMessage`. The dialog now does every check before any store, and `ApplyDownloadParamsInput` returns a message that names the field. The command should follow the same order.

I'll validate everything first. That means parsing the retries into a local optional and running `ApplyDownloadParamsInput` on a copy. `edited` moves out of the if-block so it is still there when the stores run. A bad retry count reports `ParamErrorText(kRetriesField)`. Only once both checks pass do I call `UpdateAppSettings` and then `UpdateDownloadParams`. A failure in one of those still comes back as `kExitFailure`. That failure has already been shown to the user, and I am not adding any rollback for it here.

The two refusal paths were doing the same print-then-return. A small `Refuse` helper covers both. The error text goes to stderr, as it does today.

Tests should check four things:
- A bad `--threads` combined with a valid `--retries` leaves the stored retries unchanged and exits with the usage code.
- A bad retry count prints "参数错误：" followed by the retries field name.
- A reversed min/max pair is refused.
- Valid combinations still save both records.